Creating a logical name in a table goes wrong when the name being superseded also lives in other tables. If I name a table itself as the target, superseding the old definition should change only that table. Today the old definition can also disappear from other tables that the table name happens to reach. When the target is a logical name that stands for several tables, the name should still be removed from every table it reaches. The point is that defining a name in one table must not silently delete definitions elsewhere.

Today `crelnm` goes straight to `resolve_table(dirs, table, 0)` to find where the name is created. On supersede, `create_table_name` calls `delete_name_in_tables` with the request's table string. That call removes the name from every table that string reaches. So a request that names an actual table is handled like one that names a logical name standing for tables. It deletes more than the one table it writes to, and if the string also translates, the resolution may land somewhere other than the table literally named.

I plan to look the table up by its own name first, with `find_table_anywhere`, and fall back to `resolve_table` only when no such table exists. I then pass `create_table_name` whether the table was named directly. In that case, superseding only erases the old values in that table (`table.erase_values(name)`). In the indirect case the existing `delete_name_in_tables` path stays as it is. I'd rather not teach `delete_name_in_tables` to special-case direct table names, because its callers probably rely on its wider reach. Deciding this in `crelnm`, where it is already known how the target was found, keeps that function unchanged. The quota and allocation checks still run before anything is erased, so a create that fails those checks still leaves the old definition in place.

One side effect needs a look. A string that is both a table's own name and a logical name now picks the table, not the translation. That seems right, but other callers of `resolve_table` may assume otherwise. Tests should cover two tables each holding the same name. Creating with supersede by naming one table directly must leave the other table's entry alone. Creating through a logical name that reaches both tables must remove the name from both. In both cases the status should be `SS_SUPERSEDE` and the reply table set.